Feature installers such as the setup windows, the terminal screen and the connection code take the concrete Application and reach into MDIMenu and ControlsForm directly. This ties every feature module to the shell's main window and controls form. They should depend only on a narrow core host interface, so feature code can be built and tested without pulling in the shell window classes.

Today installSetup, InstallTermScrn and the connection helpers take Application&. They fetch mainWindow() and then poke MDIMenu members: action("MTermActive"), mdiArea(), and inputs.buildReadList. They also call controls() to set lblLineCoding or fill the site list. Every one of those call sites has to include Application.h and MDIMenu.h, and some also include ControlsForm.h. Application is becoming a subclass of a core ProgramHost, with the accessors marked override. But the MDIMenu and ControlsForm details have no place in a core interface. So I'm giving Application small forwarding methods: menuEntry, setMenuEntryEnabled, captionMenuForConnection, setLinkCaption, setControlsLineCoding, fillControlsSiteList, windowArea and setReadListBuilder. Each one does nothing, or returns nullptr, when main_ or controls_ has not been created yet. That keeps the null checks the callers used to do themselves. setLinkCaption also checks that the callback is set before calling it.

I'm choosing forwarders over exposing MDIMenu through ProgramHost because feature code should no longer know about the menu class at all. Tests should check that each forwarder is a no-op before createWindows runs. They should also check that after createWindows, the read-list builder and the line-coding caption reach their targets, and that the terminal's menu tick toggles MTermActive.